Deleting a file or removing a directory while it is still open does not behave as it does on Windows. Today the name vanishes at once, even though open handles (all sharing delete) are still alive. On Windows the object goes only when its last handle closes. Until then its name stays listed, every new open of it fails with access denied, a second delete fails the same way, and its parent folder counts as not empty. An open directory search should also hold its folder the way Windows does. Programs that depend on these semantics currently misbehave.

Right now the open-object table keys each object by its (dev, ino) pair and keeps its handles and byte locks. wp_delete_file checks for read-only and for handles that do not share delete, then unlinks straight away. wp_remove_directory rmdirs in the same way. The table drops an entry when both its handles and its locks are empty. Nothing in the table records that a delete was asked for, so the POSIX unlink or rmdir takes the name immediately. A later open of that name finds nothing, and the parent folder can be removed while a handle still refers to its child.

I want the table entry to carry a pending-delete path and a directory flag. defer_delete_while_open records the native path when the object has handles and returns true, so the caller reports success without touching the filesystem. When it returns false, the caller deletes as it does today. register_open refuses with WIN_ERROR_ACCESS_DENIED when a delete is pending, which is how I map STATUS_DELETE_PENDING. unregister_open, when the last handle leaves, performs the stored unlink or rmdir. It then erases the entry even if byte locks remain, so an inode number reused later starts clean. Because the name physically stays on disk, the parent's rmdir naturally fails with not-empty. That is why wp_remove_directory now runs its own directory_is_empty check before deferring: a deferred directory must not pass a check it would fail later. delete_is_pending lets both delete calls fail with access denied on a second attempt. One alternative is to unlink at once and fake the name in listings. That would mean emulating directory entries everywhere, so keeping the real name is far simpler.

Renames matter here. rename_open_paths rewrites each handle's native path. The pending path must follow the same prefix rule, or the final unlink would hit a stale name. I will factor the matching into a small lambda and apply it to both.

Searches should behave like Windows directory handles, so wp_find_first registers a posix_file for the directory that shares read, write and delete. It fails when the directory's deletion is pending, and wp_find_close unregisters it. With that, removing a directory during a search is deferred, and the grandparent stays non-empty until the search closes. Some edge cases remain. The stored rmdir may fail if something new appears in the directory, and its result is ignored. An fstat failure in hold_directory simply skips the hold.

The test should pin down this sequence. Open a file, delete it with success, and check that a reopen fails with access denied and that the parent reports not-empty. After the handle closes, the parent's contents are gone. A search on the parent lets the parent's removal succeed, but the grandparent stays not-empty until wp_find_close, after which it can be removed.